The link-following code reaches into the loop layer for its JSON field helpers and fetch result types, so links depends on loop even though it only needs small TDLib utilities. Those helpers and types should live where the lower layers can use them without pulling in the loop.

Today `field` and `int_field` are declared in a loop header next to `raw_hash` and `first_username`, and they are defined in the loop's source. The link code includes the road header just to call `loop::int_field` and to build `loop::Posts` and `loop::Fetched`. The dependency points the wrong way. Both helpers read TDLib objects: `field` returns a static null when the key is missing or `object` is not an object, and `int_field` also accepts 64-bit ids that arrive as strings. So they belong in the tg texts header, next to `texts`.

I am moving the declarations there under `korvanta::tg`, adding `<cstdint>`, and moving the definitions into the tg source. In the loop header I keep `using tg::field; using tg::int_field;`, so existing loop callers compile unchanged. I am doing the same for the site host constants and for `Posts` and `Fetched` in links, which probably need a look in their new homes. Tests should still cover a missing key, a non-object input, an id sent as a string, and a string that does not parse returning the fallback.